The simulated packet-header device always expects a header before each render packet. But when render and capture share one clock, the host paces render by capture and sends plain audio. The device should expect headers only when capture has a clock of its own, and take plain packets whole otherwise, so the model matches what the host sends.

Right now `ClassTwoRate` finds a terminal's clock by itself. It reads `bCSourceID` at byte 7 of an input terminal or byte 8 of an output terminal, then walks `ClockSourceBehind` to get a frequency. To decide on headers, the device model has to compare the clock named by the render terminal with the one named by the capture terminal. So I am moving that lookup into a public function, `TerminalClock`, declared in the header next to `StreamingEndpoints`, and having `ClassTwoRate` call it. For class 2.0, `ClassTwoRate` gives the same result as before.

The new function also returns 0 for class 1.0 layouts. Those terminals have no clock field, so the bytes at those offsets mean something else and must not be read as a clock ID. It returns 0 for a missing terminal or one that is neither an input nor an output terminal. I still need to check that `ClockSourceBehind` handles an ID of 0 cleanly. The test models need a variant of the packet-header device whose capture path uses a second clock source. The test should pin two cases. On two clocks, headers are parsed and a header promising more than the packet holds counts as out of range. On one clock, 6-, 5- and 7-frame packets are taken whole, 18 frames in total, with nothing out of range.